The "Result" column in the job list always has the same fixed width, so longer verdicts such as "Error: unpacking failed: …" or "Not checked: the disc has a data track (track 2)" get cut off. The user cannot read why a row failed without opening the details. The column should widen to fit its longest verdict when the window has room for it. It should stop at a sensible maximum and never fall below its current minimum. It should also take space from "CUE-file" only while the columns are kept in sync, and "CUE-file" must keep its minimum width in a window laid out that way.

Today FormResize sets "Result" to the constant kResultColWidth, like the other fixed columns. When SyncColumns is on, it gives "CUE-file" whatever is left of the client width. Nothing in that layout looks at what the result cells contain, so a long verdict written by KeepRowEnd is simply clipped. The width is fixed on purpose for the other three narrow columns, but verdict text varies a lot in length, so it needs its own rule.

I want one function that computes the wanted "Result" width from the grid's content and size. It takes the column's content width, caps it at kMaxResultColWidth and at the room left once the fixed columns and kMinCueColWidth for "CUE-file" are subtracted, and never goes below kResultColWidth. FormResize uses that value in place of the constant. For rows finishing during a batch I add FitResultColumn and call it from KeepRowEnd. It only grows the column, by the difference between the wanted width and the current width. It shrinks "CUE-file" by the same amount only when SyncColumns is set, clamped at 0. Never shrinking avoids the column jumping around as short verdicts follow long ones. Leaving "CUE-file" alone when not synced respects a width the user dragged. I could have rerun FormResize after each row, but that would overwrite the user's "CUE-file" width, so I'm not doing that.

Edge cases: in a window too narrow for "CUE-file" to keep its minimum, room can go below kResultColWidth, and the outer max keeps the column at its minimum rather than collapsing it. A verdict wider than the maximum is capped. The helper that computes the default "CUE-file" width in the other tests currently ignores "Result" and has to subtract it now. The grid needs to report a column's content width through its observer, and the test needs a GridObserverStub whose content widths I can set. That stub can also replace the boilerplate Recorder in the JobGrid test.

The tests should pin the width rule through a table of cases: short verdicts, a long verdict in a wide window, one past the maximum, the case where "CUE-file" is held at its minimum, and a narrow default window. Each case should also check that "CUE-file" fills the remainder. A second test should cover the incremental path. The column grows into a user-dragged "CUE-file" when synced, stays put for a shorter verdict, and grows without touching "CUE-file" once SyncColumns is off.